The staff entry form saves any identity number without a word, even one that fails its check or is already held by another member. Users should be warned while typing and asked to confirm before such a number is saved. If they decline, the row stays in editing, and no error message appears.

Right now Dataset::post() goes straight from isEditing() to beforePost and the write-back. Nothing gives a form a chance to stop the save. beforePost is only a signal, and a handler can't cleanly veto it. I want an optional per-dataset callback, m_postCheck, set through setPostCheck and consulted at the start of every post. If it returns false, post throws a DbError of a new kind, Declined. Throwing rather than returning quietly matters, because the command that triggered the post (a move or a close) has to stop too, and the existing error paths already unwind that way. The row stays in edit state.

Declined needs an empty description, and showError has to skip it, since the user just answered no. The staff form installs confirmIdentityNumber as the check. A test should pin down that a declining check leaves the dataset editing, aborts the move, and shows nothing. It should also pin down that an accepting check, or no check at all, posts as before.